On Windows, a settings file saved in Notepad often begins with a UTF-8 byte-order mark. Today that mark ends up glued to the first line, so a [COMMON] section header on line one is not recognised. A DATADIR that names a folder with Cyrillic letters is also not found. Its bytes are taken as they stand, so whether they match depends on the code page the file was saved in and on the PC. The mark should be ignored, and DATADIR should name the same folder on every Windows PC.

Load scans the file in chunks. It passes bytes into the current line and treats only CR LF as a line end, tracking the prior byte in byPrevious. Nothing skips a leading EF BB BF, so those three bytes become part of the first line and a [COMMON] there fails to match. Since the scan is chunked, the mark can be split across reads. I will keep a small state at the start of the scan (bAtStart, nBomSeen) rather than peek into the first chunk. If only a prefix of the mark appears and then a different byte, those bytes are ordinary text. I append them to the line before handling the current byte, and I set byPrevious to the last one so the CR LF check stays correct. A file that is exactly the three mark bytes produces nothing, which is fine.

For DATADIR, the Windows file layers now go through the wide calls and read every path as UTF-8. So the value has to be turned into UTF-8 as it is read: a 1251-saved file and a UTF-8 file must both arrive at the same name. I call TextToUtf8 on m_szDataDir after the snprintf, gated by a new platform query, SettingsDecodeDataDir. It returns true on Windows. On POSIX a name is bytes and should stay as written, so its twin presumably returns false, but that file still needs a look. The upper-casing choice runs before decoding, and I keep that order.

Tests should pin down a few cases. A mark before [COMMON] is dropped. A partial mark followed by other bytes is kept as text, including when the mark is split across chunks. A Cyrillic DATADIR in 1251 and in UTF-8 resolves to the same folder.